The locations panel with its table has no toolbar and no right-click menu, so its commands (clear, find, open or save a list, print, add, edit, delete, sort, run in TE, eclipse lists) can only be reached through the main menu. The main window's configuration is written only if its shutdown step is called by hand before the window is freed. Otherwise the last eclipse shown is lost at the next start. The status bar panels are also sized with the wrong font, so their text can be clipped. I want all three fixed.

At the moment CreateComponents builds LocationsPanel with only the grid SG inside it. The grid is aligned alClient. CreateMenus builds the main menu bar and a main toolbar from named actions, and it attaches nothing to SG. The location actions already exist, since the main menu refers to them by name through Action(name). So a toolbar and a pop-up menu only need to wire those same actions in. I'll create a TToolBar in the panel before SG and align it alTop, so the grid fills what is left. I'll turn on captions and hints. Then in CreateMenus I'll walk a list of action names and add a separator wherever the entry is "-". That is the same "-" convention the existing main toolbar loop uses, so I'm not inventing a new one.

For the pop-up I'll use a small lambda that either makes a separator item or binds the action, and then adds the item to a parent. That lets the five sort actions go into a "Sort" submenu instead of crowding the top level. The pop-up and the toolbar do not list exactly the same actions. The toolbar also has actLocationsLEEclipses and uses more separators, so I'll keep two explicit lists rather than force them to share one. The owner of every new object is this, so the form frees them.

The configuration problem comes from where the settings get written. Callers currently have to call BeforeDestruction themselves before delete, as the start-up test does in its loop. Any path that simply deletes the main window skips the write. I'll call BeforeDestruction from ~TSEMainForm, while the members it reads still exist. Inside the destructor the dynamic type is still TSEMainForm, so the form's own override should run. One edge case needs a look: a caller that does both, calling BeforeDestruction and then deleting, now triggers it twice. I need to check that a second call is harmless, for example that it does not write stale data or touch something the first call released. I'll also move the loop the test uses into a shared helper that ends the program. It must skip null windows and reset the window set afterwards.

The status bar bug is smaller. SetStatusText sizes each panel with StatusBar->Canvas()->TextWidth. Nothing ensures the canvas carries the status bar's font, so the width can be measured with a different font from the one the text is drawn in. Setting the canvas font from StatusBar->Font() just before measuring fixes that. The empty-text case still gets width 0.

For tests, the start-up test that opens a document on the command line should end the program through the shared helper. It should then read the settings back with ReadSettings from ConfigFile and check that the read succeeds, that EventType is 0, and that SECatNo is 9563. That proves the configuration was written with the eclipse that was shown. Checks that the toolbar and pop-up hold the expected actions, including the Sort submenu, would be worth adding if the GUI layer lets me inspect items.